Every groom with a comb map currently gets the shell programs that read the comb per pixel. That holds even when the map gives the same direction everywhere, and then the per-pixel fetch is wasted work. Such even maps should be detected so the shells can skip the per-pixel read and rely on the corners alone.

Today `groomCombedPerPixel()` returns true whenever the groom is active and a comb texture exists. So a uniform direction map still forces the COMB programs. I want a predicate in the groom map header that says whether every voxel or texel matches the first one in each channel, to within half an 8-bit step. In 16-bit values that means a difference of no more than 128. The walk goes over every row of every slice through `valueIndex`, so the tiled atlas layout and the y flip are handled for me. A map that is not present counts as even. Depth is clamped to at least 1 so 2D maps are covered too.

The renderer then caches this flag at upload. A painted stroke on a volume comb marks it uneven rather than rescanning. The flag feeds a fuller program key that zeroes the comb space when the map is even. Tests should pin down several cases: a change of 128 stays even, a change of 257 at the first or last voxel is not, and an empty map is even.